Pages with QR codes on them get only their printed text read today. The content of the codes is lost, even though it often carries the most exact data on the page, such as references, amounts or links. Codes should be read as well, in reading order from top to bottom, whatever column they sit in. Text encoded in a code should come out as proper Unicode. Bytes that are not text should come out in a visible, escaped form rather than as garbage. The codes should also be kept from confusing the normal text recognition.

The text tests today cover Tesseract reading, text assembly and the detection of installed languages, but nothing looks at barcodes. I want a scanner that returns the decoded lines plus the regions where the codes were found, so that a caller can blank those regions before OCR. Otherwise the dense module pattern probably turns into noise characters. So the result has two parts: lines for the content and areas for the geometry, plus a helper that paints over the areas.

The tricky part is encoding. A QR code made in 8-bit mode with no charset declared gives raw bytes. "Grüße" in UTF-8 should decode as UTF-8, not Latin-1. Bytes that are not valid UTF-8, like 0xff and 0xfe, or not printable, like 0x01, should become \xNN escapes, and printable ASCII around them, like "ab" and "z", should stay as it is. Ordering should follow the vertical position of each code, not the order the detector returns them in or the x position. That is why the test puts the upper code on the right and the lower one on the left.

For the test I would rather not commit binary fixture images, so I generate real codes with qrencode and paint them onto a white page. If qrencode is missing, the test should fail with a clear message instead of passing quietly. The test pins down the order of the two lines, the exact escaping, exactly two areas, and that blanking those areas leaves nothing to read. The scanner itself probably uses zxing, and the build files will need to link it.